When text's box sits at the very ends of the coordinate range, computing the box width can overflow, so rendering may misbehave at those extremes. Text laid out at the limits of the coordinate range should compute its extent without overflow and stay inside its clip.

The test TextLimits.TextAtTheEdgesOfTheCoordinateRangeStaysInsideTheClip already drives HeadlessTextRenderer with boxes at the ends of the coordinate range, and with glyphs starting right of the canvas origin. Its comment only records the earlier coverage-indexing problem from a fuzzed layout. A box spanning from one end of the range to the other probably has its width computed as right minus left in the coordinate type itself, and that subtraction can overflow. I want to do that width arithmetic in a wider type, or clamp it, inside the renderer, rather than reject extreme boxes, because such boxes are legitimate input and should simply be clipped.

The fix itself lives in the renderer code, which I still need to look at. Here I update the test's comment so it says this case is covered: a box at the ends of the range whose width once overflowed. The test should pin that text drawn in such a box touches no pixel outside the clip and does not crash. It should also keep the glyphs-right-of-origin case.